The density test for the menu dialog checks that system icons and cursors follow the screen's density, but it says nothing about the stock GUI font or the system's standard icons. These are what tooltips and message boxes draw with. If either stays at the 96-dpi size on a dense screen, those surfaces come out wrong-sized and nothing catches it. The test should pin both down at each density.

At each density the test already checks that SM_CXICON and SM_CXSMICON are scaled from 32 and 16 by MulDiv(…, dpi, 96), and that the dialog's cursor follows the density. Two more things drawn by the system ought to follow the density as well. One is DEFAULT_GUI_FONT, which the tooltip uses. The other is the standard icons, such as IDI_ERROR, which the message box uses. I add checks for both next to the metric checks, because they are the same kind of fact: a size the system must scale.

For the font, I read its LOGFONT with GetObjectA and assert that the returned size is the whole struct. Then I expect lfHeight to be -MulDiv(8, dpi, 72). That is 8 points expressed as a character height, which is why the sign is negative. For the icon, I load IDI_ERROR and take its ICONINFO. I read the colour bitmap's BITMAP and expect bmWidth to equal MulDiv(32, dpi, 96), the same value SM_CXICON gives. GetIconInfo hands back copies of the bitmaps, so I delete hbmMask and hbmColor when they are non-null to avoid leaking GDI objects across the density loop.